In the EtherCAT slave table, choosing a type in the Type column's drop-down list immediately overwrites the row's length and recomputes, even if the user then presses Escape. Escape should leave both type and length as they were. The length should follow only once the cell actually takes the chosen type.

Today Wire_Grid sets Grid->OnComboChange. For the Type column it calls VarSetLength, writes the selection into the cell and runs Recompute. That event fires while the list is still open, so the change happens before the user has committed. Escape then cancels the editor but leaves the new length and the recomputed state in place. The cell validation handler already exists. It checks Length_Valid for the Length column, writes the cell and recomputes. That is the place where a value is really accepted, including when a click on another cell ends the edit.

So I am dropping the combo handler. In the validate handler, when ACol is ethercat::Type, I call VarSetLength with the accepted value before SetCells and Recompute. The other set-access forms are moving the same way, from OnComboChange to OnCellValidate. The OnCheckBoxChange recompute for Enable stays as it is. A test should feed a type through OnCellValidate and check that the length cell updates. It should also check that an Escaped choice leaves both type and length untouched.